The Windows shim for files offers only `_wfopen`. Code written against the Win32 handle API therefore has nothing to call on this platform. That includes `CreateFileW`, `ReadFile`, `WriteFile`, `GetFileSize`, `FlushFileBuffers`, `CloseHandle`, `DeleteFileW`, `MoveFileExW` and `GetTempPathW`, together with their usual constants. Saving the definitions file is one such case.

We need these calls to behave as Windows documents them: creation dispositions, last-error codes, atomic replace on rename, and flushing to disk. Saves must not lose data. Tests also need a way to make a chosen file call fail as a full disk would.

Today this header declares only `_wfopen`. It maps a Windows path to a Unix one, matching names without regard to case, and hands back a `std::FILE*`. Code that works through Win32 handles gets no handles, no disposition constants and no last-error codes. The definitions-file reader and writer are meant to open with `OPEN_EXISTING` and `CREATE_ALWAYS`, size the file, read and write whole buffers, and close. A careful save probably also needs a temporary folder and a rename that replaces the target.

I could rewrite those callers on top of `_wfopen` and stdio, but that loses what matters. Stdio cannot distinguish `CREATE_NEW` from `OPEN_ALWAYS`, cannot report `ERROR_ALREADY_EXISTS` on success, and cannot replace a file atomically. So I declare the real Win32 names with their documented values: `GENERIC_READ`/`GENERIC_WRITE`, the share flags, the five dispositions, `INVALID_FILE_SIZE` and the two `MOVEFILE_*` flags. `SECURITY_ATTRIBUTES` and `OVERLAPPED` stay forward-declared only, because nobody here fills them in. The calls themselves will sit on POSIX descriptors in the source file.

A handle will point to a small object holding the descriptor and whether it is writable. Every open handle is kept in a set, so a stale or foreign handle fails with `ERROR_INVALID_HANDLE` and nothing dereferences it. Errno values map onto the nearest Win32 codes: `ENOSPC` becomes disk full, `EEXIST` becomes file exists, a missing file becomes `ERROR_FILE_NOT_FOUND`. Share modes are accepted but not enforced, since nothing here locks files. I state that in the header comment so nobody relies on it. Opening a folder must fail.

The edge cases I want to pin down in the comments are these:
- `CREATE_ALWAYS` and `OPEN_ALWAYS` on an existing file succeed but leave `ERROR_ALREADY_EXISTS` as the last error.
- `ReadFile` returns short only at end of file.
- `WriteFile` either writes everything or fails, and still reports how much got through.
- `GetFileSize` gives the low 32 bits and fills the high part only when asked.
- `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target. With write-through, it returns only after the rename is durable, which means syncing the containing folder too.
- `GetTempPathW` uses TMPDIR, else /tmp, with a trailing backslash. When the buffer is too small it answers the needed size including the terminator.

Finally there is a test hook in a `winfiles` namespace. `FailFileCall(n)` makes the nth counted call fail; `_wfopen` and `GetTempPathW` are not counted. A failing `WriteFile` writes half its bytes first, and a failing `CloseHandle` still closes, so partial-write and leak paths can be exercised. `FileCallFailed` reports whether the armed failure actually fired, and 0 disarms the hook.

Tests should cover a table of access/disposition pairs checking the handle result, the last error, the size and the contents afterward. That table should include `TRUNCATE_EXISTING` without write access and an unknown disposition. Other tests should cover invalid handles, rename with and without replace, and the temp-path buffer sizing. Each test's teardown must disarm the hook.